Resolving a recipient name in a Notes document goes to the address books every time, including names that were already looked up. A message with many recipients, or a name repeated across messages, costs a full directory verification per occurrence, and so do names that turned out not to resolve. Repeat lookups should reuse earlier results, whether the name resolved or not, so that recipient loading stays fast.

Today NotesDocument::loadRecipient builds a fresh NotesAddressBook every call, turns off password checking, and runs VerifyAndCreateUser on the abbreviated name. It returns false if nothing is found or the user is not valid. Nothing is kept, so a repeated name pays the whole lookup again. The provider now owns a name cache, reached through getNameCache, and lockAll calls beginOperation on it. I check that cache before building the address book. find reports through its known flag whether the name was seen before, and it may return null for a name known to fail, so a remembered miss also skips the lookup.

On a hit I set *user to null, because no NotesUser is created, and hand back the remembered Recipient. If the caller passed no recipient pointer I delete it, which probably means find returns a copy; I should confirm that. After a real lookup I call remember with either the found recipient or null. No-match (found is null) is not remembered, only found users are, valid or invalid. Tests should cover a repeated name hitting the cache, a cached invalid name returning false, and a null provider skipping the cache.